While a conversion run appends records, F<n>.DAT on disk holds records that its header does not count yet. If the run fails or stops partway, the file is left in that mixed state. The header is only fixed at the end, by copying the whole file a second time. The replacement file is also named F1.DAT.NEW, although F1.NEW is what is meant. The wanted outcome is that F<n>.DAT changes only once per run, and only to a complete file whose header counts its records. A failed run should leave the old file untouched, and the data should not be written twice.

Today AppendRecord opens F<n>.DAT with "ab" at the first record and sets a 256 KB stdio buffer on it. It then writes each record's enabled fields straight into the live file. UpdateRecordCount calls CloseDataFile, measures the file, and reads the header. It works out held as size / length − 1 and copies the header plus held × length bytes through a CReplacementFile, then renames that copy over the target. So between the first flushed append and that final rename, the real F<n>.DAT carries uncounted records. An error in the middle leaves them there. Every run also pays for writing the new records once and then copying the whole file again. The temporary name is the target path with ".NEW" appended, which gives F1.DAT.NEW, not the F1.NEW that the header comment describes.

I plan to reverse the order. At the first record, I read the current F<n>.DAT into a memory buffer and open a replacement file for it. Appended records go into that buffer, which is written to the replacement whenever it reaches the buffer size. UpdateRecordCount then flushes the buffer, writes the new count into the header already in the temporary file, and commits. The live file is touched once, by the rename. I could instead keep appending to the live file and only make the final copy cheaper, but that keeps the window where the header undercounts. Writing straight into the replacement removes both the window and the second copy.

To change the count in place, CReplacementFile needs to overwrite bytes it has already written. It seeks back, writes, and returns to the end. I build the 4-byte header field with SetLastRecordNumber and write only its bytes from offset 2. This is probably where the last-record number sits, and I need to check that against data_file_format before relying on it. I track the byte total of the replacement, buffer included, in a counter, so that held can be computed without asking the filesystem. The constructor should take the temporary path itself, with two helpers: one appends a suffix, for MASTER's ".~NU", and one replaces the extension, for F<n>.NEW. Every caller, including WriteMaster, CheckPath and BackUpMaster, has to switch to one of these helpers.

There are several edge cases. If a record write fails, the replacement keeps its error. UpdateRecordCount must see that, drop the replacement so its destructor deletes the temporary file, and return without another message. If the count is updated for a file number with no records appended in this run, there is nothing open. That path reads the whole file, cuts off any trailing part record, sets the count, and replaces the file in one step. The destructor currently deletes the temporary path whenever the commit did not happen. Now that F<n>.NEW is a plain name that could already exist, it should delete only what Open created. Open should also refuse when something other than a regular file stands under that name.

The converter's header swaps its FILE* for an owned CReplacementFile, the buffer, the file number and the byte count. The destructor can become the default, because the owned replacement cleans up after itself. The "holds N of the M records converted" report is needed on both paths, so it should live in one place.

Tests should pin down these cases. After a normal run, F<n>.DAT holds the old records plus the new ones, its header counts exactly those, and no F<n>.NEW is left behind. A write failure in the middle leaves F<n>.DAT byte-for-byte as before and removes the temporary file. A count update with nothing appended trims a part record and still reports a shortfall. A directory named F<n>.NEW is refused and left alone. The MASTER temporary names keep the appended ".~NU".